Today nothing outside the views can follow a camera upgrade. The manager only relays numeric notices to the UI, so other parts of the application cannot tell when an upgrade is handed over and with which images, which step the camera has reached (uploading, rebooting, restoring the configuration), or how it ended, on which host and with which firmware version. We want such observers to hear all of this, and to hear of the end before the views do, so their state is current when the UI reacts.

At present UpgradeManager keeps two registries, views_ and cameraControls_, and the procedures talk back only through Notify, which fans the code, seconds, percent and result out to every CCameraView. The steps a procedure passes through are visible only as progress notices, and the host and version-after are kept inside the manager, in activeTasks_ and versionsAfterUpgrade_. I'll add a third registry of listeners, registered at start-up like the others and cleared in the destructor. Listeners hear of three things. The first is the hand-over in AddUpgrade, after the task is accepted. The second is the steps, which the procedures report through UpgradeSteps and then the task's manager. The third is the end. Views do not suit this: their interface is shaped for notices, and giving it structured data would push changes onto every view.

The end must reach listeners before the views, so in Notify I resolve the host and version under lock_ before the view loop. I do that before the bookkeeping that follows, which probably drops the task. The listeners are then called outside the lock, from a snapshot. StartProcedure's failure path also needs a listener report with HTTP_FAILED and no version, because no procedure will ever send a final notice there. For the test I want a fake listener that, when the end arrives, reads how many final notices the views have had and expects zero. It should check the full order of events for both the standard and the speed-dome procedure. Only the standard one restores the configuration and reboots a second time.